Before a recovery starts, the tool checks the target's free space against the bytes of the chosen files. It uses each file's logical size, so a sparse or compressed file with large holes, such as a gibibyte file stored in a few mebibytes, looks far larger than it is. The user may be warned or refused even though the target has room. The free-space check should weigh only the data each file actually takes on the target.

Right now SumCheckedFiles walks the checked subtree with SumCheckedFilesDepth and adds r->size for every checked file. SumFiles and SumViewFiles do the same for a single entry, and RecoverSelectedFiles takes a byte count from its caller that was probably built the same way. For files with far holes, size is the logical length, not what gets written. The knowledge of what a file takes on a target belongs to the scan layer, which has the extents, so the store shouldn't compute it itself. I'll give each sum an optional FileBytesFn callback. When it is null the sums keep counting size, so other callers behave as before. A shared FileBytes helper looks up the source with SourceRecord and falls back to size if there is no source record. The store's lock is held while the callback runs, so it must not block on anything else.

The recovery entry points pass FileTargetBytes. RecoverSelectedFiles recomputes the bytes from the checked sources and stops taking bytes as a parameter, so its callers need updating. A test should check that a far-holed plain file and a compressed file each sum to their stored data plus the tail. Their reported size should stay the full logical length.